The back-office sync code and its settings helpers reach the open store through a global, so a test running two tills in one process has to swap that global between them. Each caller should pass the store it means, so the sync, its diagnostics and the tests all use an explicit store.

Today the test helper SyncBackOfficeNow takes no arguments. It starts or requests a sync, then runs CollectBackOfficeCycle until the manager is no longer in progress, for at most 100 cycles. Last, it checks CoreSetting("backoffice_last_error", "") against an empty string. That CoreSetting overload reaches the store through a hidden Store() helper that reads the global DbManager. The manager, RecordSyncFailure and the rest of the sync code now take a TDbManager reference and no longer use that global, so the helper has to follow.

The helper should take a TDbManager &AStore, pass it on to StartBackOfficeSync, and read the last error through CoreSetting(AStore, …). I could have kept a fallback to the global, but that would keep alive the hidden dependency being removed. RequestBackOfficeSync is left as it is, since the running manager already holds its store. Callers such as the deployment end-to-end test pass *FCurrent, and every other call site of the helper still needs a look. The test should confirm the error setting is read from the same till's store that ran the sync.